Every command result today says only whether it succeeded. Callers cannot tell a port that failed to open from a refused write, a cancellation, a file that was refused, or any other failure. Each outcome should state which kind of result it is, so the interface can react to each kind properly and not have to guess from message text.

Right now an Outcome carries a boolean success plus the text, title, icon and detail. In this runner, a port that fails to open gets a plain ErrorOutcome(), and an exception from HiddenReset becomes SilentOutcome(e.what()). Each one keeps the reason in its detail text, but neither records which kind of failure it was. The other producers have the same gap: the file loaders, CSV export, transfer framing and WriteRefusal. I am giving Outcome a kind and making every constructor take one. SilentOutcome becomes the base builder, and success is derived from kind == kDone, so the two can never disagree. I am not adding a second flag next to the boolean, because that could drift out of sync.

Here the port case becomes kPortFailed, with the critical icon now passed explicitly. The reset failure becomes kFailed. ErrorOutcome loses its default argument, so every call site in other files has to be updated as well. Tests should pin down three things: success is true only for kDone; a port that cannot be opened yields kPortFailed with the detail text kept; a HiddenReset exception yields kFailed with success false and the message carried in detail.